The sources don't match the project's formatting rules. Some one-line helper functions have their bodies on the same line, and some lines run past the column limit. Reformat this test file, and the others like it, so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is: only layout changes, so reviews and blame stay clean.

Today the test file defines its small helpers, text and serialOf, with the body on the same line as the signature. Its list of non-date strings also has a line that overflows the column limit. The other files being touched have the same kinds of drift: the formatter wraps long expressions, puts each inline body on its own lines, indents access specifiers by two spaces, and shortens the padding before trailing comments. That suggests the style forbids short functions on a single line and uses a column limit of roughly 110. So I will apply the formatter's output rather than hand-edit to some other taste; otherwise the next formatter run just rewrites it again.

The only thing to watch is that nothing semantic moves. The notDate array has to keep the same strings in the same order, with only the wrap point shifted, and the helper bodies stay the same. Include reordering in neighbouring files is something the formatter does too, and I should check that it breaks no header that relies on include order. No new test is needed: the existing tests must pass unchanged, and a second formatter pass should be a no-op.